The server port limits disagree from place to place. The settings dialog accepts ports up to 65535, while the file server refuses any port above 65533, because it also listens on the two ports above it. Other places check only part of the range or none of it. A port that passes validation should be one the server can actually start on. Every place should also report the same range to the user.

Today this file loads stored settings and validates them against kMinServerPort and kMaxServerPort. It writes the comparison out twice: once in LoadServerSettings and once in CheckServerSettings. Those constants come from the settings header and allow up to 65535. TFileServer::Start refuses anything outside 1 to 65533, so a port of 65534 or 65535 passes CheckServerSettings and then fails at start. The client dialog keeps its own kMinPort and kMaxPort, and TFileClient::Start relies only on ServerEndpoint. The cause is that four places each hold their own range.

I want one definition next to TServer in the shared server list header: a minimum of 5000, a maximum of 65533, and an IsServerPort predicate. The settings header stops defining the constants, and both checks here call the predicate. I widen ServerEndpoint to any TCP port because it builds an endpoint for each of a server's three ports, so it cannot be the server-port check. LoadServerList keeps out-of-range ports as they are, and LoadServerSettings then falls back to the default port. The port messages need the range formatted in. Tests should pin 4999 and 65534 as rejected and 5000 and 65533 as accepted, and a stored 65535 should fall back on load.